Node marks are written as bare numbers 0, 1 and 2 across the tree view, the colour table and the match decision code. Their meanings (plain, highlighted, greyed) are known only from one comment. Readers have to guess, and a typo can slip a wrong mark through unnoticed. I want the three states to be named where they are set and compared, with behaviour left exactly as it is.

Today TournamentRun::Decide returns outcomes whose marks are literal ints. When both sides are present, the winner gets 1 and the loser gets 2. When only one side is present, that side gets 1 and the missing side gets 0. The view code compares m_nMark against those same literals when it draws, selects, narrates and clears. Nothing ties these numbers together except the comment on TreeNode. I am adding a plain enum next to TreeNode with explicit values 0, 1 and 2, so the field can stay an int and every existing stored value keeps its meaning. A scoped enum class would force casts into MatchOutcome and SetMark, which is more churn than this cleanup deserves.

Decide should use the names and nothing else should change. The colour header needs to include the TreeNode header. SetMark's test for 0 and the zero-truthiness test in MarkedNodes still work because kMarkPlain is 0, though they could be swept later. A test should pin Decide's output for a left win, a right win, and each single-sided case, including the plain mark on the absent side.